A failed script compile reports only one error: one message with its line, column and line within the text. Editors and logs need every error of the failing text, in order and each with its place, so a user can fix them all in one pass.

Today `ScriptCompileResult` holds one `Message` with `Line`, `Column` and `TextLine`, where `TextLine` is `Line` minus the lines that come before the text. `TagScripts::Compile` copies these from the engine's `ErrorLine` and `ErrorColumn`. I plan to have the engine keep a list of errors for each failed `Compile` and clear it on `Clear` and at the start of each compile. Then the result carries a per-error entry with message, line, column and text line. I use a small dedicated struct and not a vector of `ScriptCompileResult`, because `Ok` and the script kind belong to the whole compile, not to each error.

I keep the existing single fields so current callers still work, and the first list entry matches them. For now the engine records one entry per failure, from either the parse exception or the `VelkorError` path, so the list always holds one element. The shape allows more later. `TextLine` uses the same `linesBefore` subtraction. For a `VelkorError` the line is forced to 1, so that value can probably come out at zero or below, and it needs a look. Tests should pin that a failing compile gives a non-empty list whose first entry equals `Message`, `Line`, `Column` and `TextLine`. They should also check that a passing compile leaves the list empty and that recompiling does not keep old entries.